When the device returns currency, slot-table or operator records, the last record is often cut short. Readers then handle it inconsistently: some read past the received bytes, and the operator reader keeps its own padded copy. Every record reader should get a complete, zero-padded record, so exports stay consistent.

Right now ForEachAnswerRecord copies the answer's data out through TSttpProtocol::GetData. It then calls Visit with the whole payload and an offset, and it keeps going while the offset is below AnswerDataLength. A trailing piece shorter than RecordSize is still visited, and each reader is expected to treat the missing bytes as zero. The currency item passes the payload and offset straight to RecordToExportLine. The slot table does the same. The operator item copies up to kOperatorSlotSize bytes into a 74-byte kOperatorRecordSize buffer that it fills with zeros. So only the operator item pads, and only to 74 bytes, while its RecordSize is the 64-byte slot.

I'd rather have the helper build each record itself. It starts with a zeroed buffer of RecordSize and copies in at most the bytes left before the data length. Visit then gets a single TMyBytes& record, and the readers call RecordToExportLine with offset 0. This puts the padding rule in one place instead of in three readers. It also lets the operator item drop its 74-byte buffer. I still need to check whether its field table really reads past byte 64, because after the change those reads would fall outside the record.

A test should send a short final record and check that the missing bytes come out as zero. It should also check that a record is visited only while its offset is below the data length.